When a record in an incoming set cannot be written, the bridge leaves it half-applied. That happens with text that is not a number, a field index past the columns, or a write the table itself refuses. The entries taken before the failing one are posted, so a record can end up with some of this set's values and not others. Such failures should leave the whole record out and report the failure, while keeping the earlier records and stopping there. Separately, a record that another client deleted and recreated under the same id must be appended fresh, not matched to a stale cursor row.

Today ApplyRecords walks the set's entry area in one transaction. Consecutive entries of one record share one edit, which is posted when an entry of another record follows, before every message pause, and at the end. On a stop, the entries of the current record taken before the failing one are posted. So if record 9 gets Status "Hold" and then a TimeToWork of "ninety", record 9 keeps "Hold" from this set and loses everything after. The set is then neither applied nor refused for that record. The existing test for malformed entries lumps these write failures together with truly malformed bytes, and it only checks that timetowork stays null and that there is one record. That is too weak to notice the half-applied record.

I want two kinds of stop to be treated differently. A malformed entry is one that is cut off, has a negative length, or has a length past the end. It still stops the walk after the entries before it, as now. A record whose writing fails is a different case. Its edit should be cancelled, so none of its values from this set land, and the records before it should stay. The walk should stop there, and the failure should go to AOnGlobalError with ApplyRecords named in the report. To get that, a record's entries have to be gathered into one edit that is posted only once its last entry is written. Posting partway, at pauses, is what leaks partial records. A small Entry struct with a ReadEntry helper lets me scan the area once up front and then walk it again without duplicating the bounds checks.

The second problem is finding records. The edit table is a cursor, and when another client deletes a row by statement, the cursor can still show the old row. In the test, after deleting id 5, Value("str_id") still reads "first", yet LocateRecord(5) is false. A lookup that trusts the cursor might edit a ghost instead of appending. Rather than locate each record through the cursor, I will gather the record ids of the set in the first pass and ask the table once which of them exist, through a new LocalTable query over an integer field that leaves the cursor where it is. One statement per set is cheaper than a locate per record. Because event handlers during a pause can change the database, the answer has to be asked again whenever something else may have touched it.

There are several edge cases. The refused record may be the last in the set or sit in the middle, with later records that must not appear. A new record may be refused by its very first entry and must not exist at all afterwards. A refusal can also come from the table itself, which I can simulate with BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT). The cancelled edit must leave an existing record 9 exactly as it was, its earlier str_id "kept" and status and ord_notes still null.

The tests should pin all of this down. I will move the four write-failure cases out of the malformed test into one new test. It covers each case in a last and a middle position, and asserts that record 8 is written, record 9 is untouched, record 10 is missing, record 11 keeps its old value, and exactly one error is reported. A second test should delete records 5 and 4 behind the cursor, apply 4, 5 and 6 again, and expect fresh rows. Record 5's status should be null, the count should be three, and no errors should be reported.

The implementation file also needs sqlite3.h, unordered_set and vector, and the table header needs unordered_set for the new method's return type.